The message switch in CMainFrame::HandleMessage does not follow the project's formatting style. Its case labels sit flush with the switch keyword, and the WM_NCACTIVATE return runs onto one overlong line. Reformat the block so case labels are indented one level inside the switch, with their bodies one level further, and wrap long expressions. Message handling must behave exactly as before. The point is to keep the file consistent and readable, and to keep style-only noise out of later functional changes.

Right now HandleMessage places every case label at the same indentation as switch. The WM_NCACTIVATE branch is a single long ternary: when the window is iconic it calls CWindowWnd::HandleMessage, otherwise it returns 1 if wParam is 0 and 0 if not. This is purely a layout problem, probably caught by the formatter configuration the rest of the file follows. I'm re-indenting the labels and bodies and breaking the ternary before the colon so the two arms line up. The other route would be to rewrite the WM_NCACTIVATE branch as an if/else. I'm not doing that because any structural edit invites a behavioral slip, and here the only goal is formatting.

The part to get right is that the semantics stay identical. WM_NCCALCSIZE must still fall through to WM_NCPAINT's return 0. WM_CLOSE and WM_SYSCOMMAND must still break to the pm_.MessageHandler path when they don't return early. SC_CLOSE must still send WM_CLOSE and return 0, and SC_MAXIMIZE must still be swallowed. Nothing else in the file needs to change for this, though other switches in the project may also want the same treatment; that still needs a look. No new test is really warranted. The check is that the build compiles cleanly and the existing window behavior stays the same: close, minimize and restore, hit testing, and non-client activation.